The viewer window can archive frames, but nothing it archives ever reaches the servers that archived frames should be forwarded to. From the window there is also no way to see or set where frames go, or how much sits in the outbox waiting, delivered or refused. The command line can already forward frames while recording. The window should do the same: frames it archives while forwarding is on should enter the outbox and be sent in the background. The Archive menu should offer a Forwarding… entry that shows the servers and the outbox's state, and that state should stay current while the entry is open.

Right now, OpenBatchArchiver opens an archive::BatchArchiver under the window's station name. On failure it returns "Archive: " plus the error text, and on success it returns an empty QString. The frames land in the archive and stay there, because nothing ties the archive's store to the configured forward servers. The Archive menu has entries for information, station and plots, but none for forwarding. Form1 has no object that drains the outbox, so archived frames are never sent. Sending also has to happen in the background, so it cannot block the window.

I'll keep the failure path as it is. On success, OpenBatchArchiver will return whatever FollowForwardedServers(archiver->Store()) reports, so that with forwarding on, frames enter the outbox as they are added, and a problem setting that up surfaces the same way the archive error does. Form1 gets a BackgroundForwarding member, built in the constructor over WindowArchivePath. It is reset in the destructor, and whatever is not yet delivered stays in the archive's outbox. I also add a Forwarding… menu action named MnuArchiveForwarding. OnArchiveForwarding opens a single ForwardingDialog, held in a QPointer so that WA_DeleteOnClose can clear it. The dialog gets a way to find the archive path and a callback that calls Kick on forwarding_, so changes in the dialog trigger a send straight away. I link WindowForwarding::Changed to the dialog's Refresh with a queued connection, because the signal may come from the sending side and not the GUI thread. The dialog is raised and activated when it is already open, rather than opened a second time. A Forwarding() accessor lets tests reach the dialog.

Tests should check three things. Opening the menu twice gives one dialog. After an archiving batch with an endpoint configured, each frame reaches it exactly once, and the status reports the frames as delivered. The CLI test using SidsEndpoint already pins down that behaviour for live runs, and the window's tests should probably use the same endpoint.